Axis numbers on 3-D surface plots misbehave near the page's edge. When a turned or zoomed box carries an X or Y axis off the page, its numbers are pushed back onto the edge, where they name the wrong place or pile onto a neighbour. Numbers that crowd together are thinned greedily, so the survivors are unevenly spaced. A number jammed against the edge can lose its first character to pixel rounding. In the surface viewer's first view, the box fills the window and leaves no room for its numbers. Numbers should be honest, readable and evenly spaced, with room beside the box.

Today `gs_3d_text_inside` clamps a number's extent between the page's two world edges and returns nothing. `GS_3LINAXENUM` projects each number's place, clamps it, and draws it unless it overlaps the last one drawn horizontally and lies within 1.1 heights of it vertically. That clamp is the root of the wrong labels. For an X or Y axis, a number whose place is beyond the edge gets slid sideways onto the page, where it now sits over a different tick. The greedy skip then keeps whichever numbers happen to come first. That is how irregular gaps arise.

So the clamp has to report whether the original U was on the page at all. I will make `gs_3d_text_inside` return a bool computed against the raw edges, before any adjustment. I will also pull the limits in by a margin of a quarter character, `0.25 * height / wy * wx`, so that rounding to device pixels cannot shave the first glyph. Whether a point is on the page stays measured against the real edges. Only the clamping uses the inset limits. `gs_3d_axis_label` keeps calling it and can ignore the result.

In `GS_3LINAXENUM` I want to decide on the whole set rather than number by number, so I first record each number's u, v, left, right, whether it is shown and whether the clamp moved it. An X or Y number off the page is hidden. A Z number stays shown even when moved, because Z stands upright on the page: shifting it across still leaves it at its height.

Then I choose a stride: the smallest step at which no two shown, unmoved numbers that many apart overlap. Drawing every stride-th number keeps the visible ones evenly spaced, which the greedy skip cannot promise. A moved number is dropped if it overlaps a shown, unmoved neighbour one stride away. The final drawing pass still skips anything that overlaps the last one drawn, as a backstop. The overlap test gets a slack of a tenth of a character, since the width estimate is generous, and boxes that merely touch should not count. The vertical threshold becomes one height instead of 1.1. That makes the existing test's spacing expectation loosen to match, and lets a 0..6 range keep every number.

The surface viewer needs the other half of the fix. `GS_3DSURFACE` sets the data window to the view's window, which fits the box's wider side, so a turned corner reaches the page's edge and its numbers have nowhere to go. I will add `gs_3d_number_room`, declared in the header beside `GS_3LINAXENUM`. It estimates the page room the numbers take: the large tick, the enumeration gap, and four characters at 0.6 of the height plus the quarter margin. When walls and enumeration are both on, the surface code grows the window by that room, converted at the grown window's scale. It only does this when the plot region exceeds four times the room on both sides, so that tiny regions are not swallowed.

Tests should pin down several things. In the primitives test, every drawn number must sit at its own world place, and "100", whose place lies past the page, must be absent. In a surface test using the first view with a ramp and a sawtooth, every right-justified number's left edge must be on the page. No polyline segment of the box, axes or ticks may meet a number's box. The sorted values shown must be evenly spaced. The existing overlap test's vertical separation should drop to one height.